When the grid shows a table's details (columns, keys, indexes, DDL) or a list of catalog objects, the Generate menu items still try to build INSERT/UPDATE/DELETE statements from those rows. They should refuse with a message instead, as they already do for a script report. Otherwise they write a statement that makes no sense.

Generate already returns early with a message when gridMode is ScriptReport. For every other mode it builds a GeneratorInput, taking the statement text only in Query mode plus the drilled table schema, and hands it to the generator. In TableDetails and Objects mode the grid rows describe a table or schema, not rows of a table. So the generator probably either emits a statement against the wrong table or fails in some confusing way. I'll add a second guard beside the script-report one, covering both TableDetails and Objects, with its own message saying the grid shows what the catalog says, not rows, so no statement was written. A check inside each generator would need repeating across generators, and the mode check already sits in Generate. The table-details test should open details, double-click to load the DDL, then trigger kGenerateDelete. It should assert exactly one message was shown and that the SQL editor still holds the DDL unchanged.